When a message box's text has more lines than fit on the screen, the code decides that the text is "tall" using one measurement of how many lines fit. It then measures again to decide how many lines to show before the "(N more lines in Show Details)" note. If the two measurements differ, for example because the screen changed in between, the box can show the wrong number of lines and a wrong or even non-positive "more lines" count. The decision and the cut-off should always agree.

Right now `DefaultMessageBox` asks `TallText` whether the text is too tall. `TallText` counts newlines plus one and compares that with `LinesThatFit()`. Then `ShowTallMessageBox` calls `LinesThatFit()` a second time and sets `shown` to that result minus one. `LinesThatFit` returns `std::max(4, height / 2 / lineHeight)`. Where height comes from is not in these lines, but it probably depends on the current screen, so two calls need not give the same value. The tall path is only safe when `lines.size() - shown` is positive. That holds only if `shown` comes from the same fit that made the text count as tall. With the same fit, tall means the line count is at least fit + 1, so at least two lines always go to the details.

The simplest fix is to measure once. I compute `fit` in `DefaultMessageBox`, make the tall comparison inline, and pass `fit` into `ShowTallMessageBox` as a new parameter. `TallText` then has no purpose, so I drop it. I could keep `TallText` and give it a fit argument, but a one-line helper with a single caller adds little. The comment above `ShowTallMessageBox` should say "more lines than fit", since the function no longer measures the screen itself. Other callers of `ShowTallMessageBox` or `TallText`, if any exist, still need checking, because the signature changes.

The line counting stays consistent: `split` on '\n' yields newline count + 1 parts, the same figure the comparison uses. A test should pin the boundary at a fixed fit. Text with exactly fit lines takes the plain `QMessageBox::information` path. Text with fit + 1 lines shows fit − 1 lines and reports "2 more lines".